A run of single-row INSERT statements into the same table looks up the table, its columns and its indexes in the catalog again for every statement. Bulk loads done one statement at a time pay that cost over and over. Repeated inserts into one table should reuse that lookup across statements, and still see every catalog change.

Today execute_insert and execute_insert_rows each call load_target for every statement, which rebuilds a TableTarget from the catalog. Within one multi-row statement this happens once. Across statements nothing carries over, because the row-change state lives only as long as one statement. I want a cache that outlives the statement, so I give ExecutorState a shared_ptr to a RowChangePlans, forward-declared in this header since it is defined next to load_target. The cache stays valid only while the catalog pointer, catalog.version() and versioning_all_tables all match, and it is keyed on the table name. So any DDL, or a switch in versioning mode, forces a fresh load. The plan is held as a shared_ptr<const TableTarget>, so a statement keeps its plan to the end even if a later insert replaces the cached one.

One catch is that advance_row_ids currently changes the TableDef through get_table_mut. That would probably bump the version on every insert and defeat the cache, so it has to go through a catalog call, advance_row_ids_past, which probably leaves the version alone. Whether it does, and whether get_table_mut bumps it, still needs a look. Tests should pin down three things: repeated inserts reuse the plan; ALTER, CREATE INDEX or DROP between inserts invalidates it; and row ids keep advancing correctly.